A power module's page tells the operator its time runs "0...99s", but the form still accepts and stores values up to 999 for that field. Values the page itself calls out of range should not be stored, so the stored limit matches what is printed.

Field 102 in field_rows maps the form parameter p102 onto output_time for the unit, and it is bounded 0 to 999. The neighbouring rows 140 to 147, which also write output_time, use the same 999 ceiling. Row 102 is the power module's time, whose page prints "0...99s". A value such as 100 passes today even though the page says it is out of range. The cause is just that the row's upper bound was never narrowed to what the page prints.

I lower only row 102's maximum to 99 and add a comment naming the printed range. I leave rows 140 to 147 and the other 999 bounds untouched, since their pages may print different ranges. A test should use a power-module unit (unit_type 8 in the test) and post p102=99, expecting output_time[0] to hold 99. It should then post 100 and expect output_time[0] to still be 99, not 100. The lower bound stays at 0.